When records are exported, text fields are written exactly as stored. A name, address or other text that begins with =, +, -, @, a tab or a carriage return is then read by a spreadsheet as a formula rather than as text. That can change what the user sees or run a formula they never meant to write. Such text should be exported so that a spreadsheet shows it as plain text. Importing that file again must give back exactly the original value, and a field at its full width must still be accepted.

Today `exportValue` returns `r.text(f)` untouched for `FieldKind::Text`. On import, `take` checks `value` against `f.width` and then runs the field-specific checks: the SIN check, the province codes, the employment and other-info codes, and the postal code. Nothing stands between a cell that starts with a formula character and the spreadsheet. The usual fix is to put an apostrophe before the text, because spreadsheets treat that as a marker for text. The catch is round-tripping. If I add the apostrophe on export, the import has to remove it, and it must remove only the one I added.

I plan one predicate that skips any leading apostrophes and then tests whether the next character is one of =, +, -, @, tab or CR. Export adds a single apostrophe when the predicate holds. Import removes one leading apostrophe only when the value starts with an apostrophe and the same predicate holds. Skipping apostrophes inside the predicate makes this reversible. A stored "'=x" exports as "''=x" and comes back as "'=x". A stored "'abc" is not formula-like, so it is exported as it is and kept as it is on import. I do not strip every leading apostrophe, because that would silently change legitimate text. Empty text and text made only of apostrophes fail the predicate, since there is no first character after the apostrophes. Cents and flag fields are numbers, not text, and I leave them alone.

The width check and all the later checks have to use the stripped cell, not the raw value. Otherwise a full-width text with the added apostrophe would fail with "longer than" on import. `stored` should start from the cell, and the SIN, province, employment-code and postal-code checks should read it too. Tests should round-trip "=SUM(A1)", "-5", "@x", a value starting with a tab, "'=x", "'abc", and a formula-like value at exactly `f.width`. They should also check the exported form of each.